Test scripts can decide a battle, walk or slay a wizard, but they cannot drive the battle clock. I want a script command that sends the clock's seconds left the way this machine's own clock would, so that tests can exercise timer-driven battle behaviour without waiting in real time.

Today ScriptCommand's Action enum covers only winning, losing, walking a wizard and slaying the local wizard, and nothing in a script touches the clock. I am adding an action plus a seconds field, parsed from a "clock" verb that takes a plain number. It is capped at six characters so TextToInt cannot overflow, and a malformed argument is rejected with a clear reason. Running it posts through g_netClient.PostCounter, as the clock's thread does, and not by writing the displayed value directly. That way the host still alone sets every machine's clock, and a test on a guest shows what a real guest's post does. The counter is the seconds left plus one, so I add one. I skip the post unless g_battle is loaded.

A test should pin down three things. A host's script clock changes what every machine shows. A guest's changes nothing. A non-numeric argument fails with the message.